When an update fails or is stopped by a signal and nothing it changed lasts, it still leaves an unfinished-work record and prints no closing line. Sync already handles this case. Update should match sync, so no stale record waits for a later run.

In `run` for sync, the result of `sync_frozen` or `sync_normal` is checked by hand. On failure it calls `work.failed()`. When that returns true, it notes either that the change was taken back or that nothing was changed, depending on `core::change_began()`. The update path has none of this. Any `JOV_TRY` inside `update_plugins` returns early, and the record is left in place even when the take-back undid everything. Copying the sync block into update would leave two copies that could drift apart.

Instead I'll give `UnfinishedWork` a method that runs the work as a lambda. On success it calls `finished()`. On failure it calls `failed()`, notes the outcome under a change name ("sync" or "update") when that returns true, and returns the work's error. `failed()` then becomes private, and the class comment has to say that a failure with nothing lasting also ends the record. In update, `counts` has to be declared outside the lambda so the summary can still use it. Tests should check that an update failing with nothing lasting leaves no record and prints the right line, and that one where something lasts keeps its record.